Assigning a supplier order's copies to waiting bookings should not need one database write per booking, and putting arrived copies back on hold should work for several titles in one call. Whatever makes those writes fewer must not change the results. A pupil may hold two waiting bookings for the same title, and each booking's write must still see what the previous one left. Held copies put back must go newest booking first within each title, and the order fields of rows returned to waiting must be cleared. Both cases need tests so that later changes do not break them.

Today each waiting row that gets copies from an order is written on its own. The UPDATE matches on CLIENTE, LIBRO and STATO = 0. On a large order that means many round trips, so I am folding the writes for one title into a single UPDATE. It sets DATA_ORIDINATO and COD_ORDINE once, and QTA_ARRIVATA, QTA_INORDINE and STATO through CASE CLIENTE branches, with a CLIENTE IN list in the WHERE. CLIENTE is never assigned by the statement, so choosing each value by it stays stable even though the server assigns the columns in order.

The catch is a pupil who booked the same title twice. A CASE keyed on CLIENTE cannot tell that pupil's two rows apart. The walk also relies on each row's write seeing what the one before it left. So when the client set is smaller than the list of assigned rows, I keep the row-by-row path. The row-by-row WHERE matches both of that pupil's waiting rows, so the second write lands on both. I could key the CASE on something finer, but that would change which rows a write touches. The fallback keeps exactly the old behaviour for the rare case.

The first test pins that case down. Pupil 1 has a g1 booking with three copies and one already on order, plus a second booking at g2. Pupil 2 has one booking. The order has residuo 5, one line, COD_DOCUMENTO 400 and date g3. ASSEGNA_ORDINE_LIBRO should return 1. Afterwards both of pupil 1's rows read STATO 1 with two copies on order and one arrived. Pupil 2's row reads 1/1/1. Every row carries COD_ORDINE 400. This is what one write a row produces, so it guards the fallback.

The second test covers putting arrived copies back on hold for titles 7 and 8 in one call, with 1 copy for title 7 and 1.5 for title 8. The dates are arranged so the newest booking differs between the two titles. For 7 only pupil 2, whose booking is newest, returns to 0. For 8 both pupil 3 and pupil 2 return to 0, so the fractional quantity reaches a second row. Pupil 3 has no order code, which covers a row missing its order fields. The existing helper then checks that rows back in state 0 have their order fields cleared. A final call with an empty list must change nothing.